The table-driven loops in the library search test and the player chapter test spread their case tables one pair per line. This layout differs from how the formatter packs braced lists elsewhere and wastes vertical space. The tables should be laid out compactly and consistently, with no change to what the tests check.

In SearchMatchesEachFieldAsWritten, the range-for over the text/expected pairs puts each pair on its own line, aligned under the opening brace. The same happens in PlayerTest's CurrentChapterFollowsThePosition. This is purely a layout matter, probably from formatting that ran before the current formatter settings. I reflow it the way the formatter packs braced initializer lists. The loop header breaks after the colon, and the pairs wrap to the column limit as continuation lines.

I keep every pair and its order exactly as it is. That covers "cafe" expecting an empty QString, "CAFÉ" matching only "Café", and the single-space search. It also keeps the 59.99 versus 60.0 boundary and the overlap chapter. The std::pair on the first element still has to stay, because it lets the braced list deduce its element type. The loop bodies and assertions stay as they are. Nothing new needs testing, and the existing expectations should pass unchanged.